The ports listing is hard to read. It shows the interface mode as a bare switch number and the speed as a raw integer. It says nothing about what kind of port each row is, whether loopback is on, or where the port's mask lets it forward. Meanwhile it always shows low-level fields like parser, frame-update and TTL-update, which few people need.

The listing should answer the everyday questions at a glance:

- what the port is
- whether it is up
- which mode and speed it runs at, in words and units
- whether it loops back
- which ports it forwards to

The low-level fields should move to an opt-in detailed view. JSON output should keep machine-friendly values.

Today `print_ports` builds a seven-column table: port, link, speed, mode, parser, frame-update and TTL-update. Mode and speed go through `opt`, so a user sees "6" or "10000" and has to know what the switch means by those. There is no column for port kind, loopback, port state or the forwarding mask. The parser and update fields sit in the default view even though they only matter when debugging the pipeline. The data is mostly there, or close to it; the printer just doesn't translate it.

I'll give the printer a fixed default column set: port, kind, link, mode, speed, loopback and a "forwards to" mask summary. A `details` flag appends state, parser, frame_update and ttl_update. The JSON keys of the detail columns become frame_update and ttl_update with underscores, so that is a visible change for scripts reading the JSON. The signature change means every caller of `print_ports` has to pass `details`. The command that drives it needs a way for the user to ask for it, and that still needs wiring in the command file. `PortInfo` probably also needs optional `loopback`, `mask` and `state` fields, filled by whatever reads the ports, and that needs a look.

For names, I'll put the switch's numbers in two small enums local to this file, one for Ethernet modes and one for port states. Each gets a switch that maps known values to names like "10gbase-sr" or "admin-down". Anything unknown falls back to "mode N" or "state N", so a new firmware value still prints instead of failing. The mode cell carries the name in both JSON and text, which drops the raw number from JSON; I accept that, since the name is what callers want.

Speed is different. JSON keeps Mb/s as a number and only the text gets a unit. The rules are:
- zero or negative prints "-"
- whole gigabits print as "NG"
- above 1000 with a remainder prints one decimal, as in 2500 to "2.5G"
- below that prints "NM"

Loopback 0 reads "off"; other values print as numbers.

Kind is the tricky one: kelfd has no request that names a port's kind. I'll derive it from the numbering via `port_kind`. The exception is a port that `port_kind` calls "pcie" but that reports a mode other than disabled; that one is shown as "ethernet". `port_kind_of`, `eth_mode_name` and `speed_text` stay outside the anonymous namespace, so a header declaration is probably needed if other printers use them.

The mask summary keeps the full list in JSON and shortens the text:
- an empty list reads "none"
- exactly 46 ports for a port numbered 1 to 47, not including itself, reads "all others", which is the start-up mesh
- 47 ports reads "all"
- anything else goes through `format_port_list`

A 46-port mask that does include the port itself falls through to the list, which is right. A missing mask prints as none.

Tests should pin down:
- the default and detailed column sets and their JSON keys
- each known mode name and the unknown fallback
- speed text at 0, 1000, 2500, 100000 and 100
- the pcie-to-ethernet override when the mode is non-zero, and no override when it is zero
- loopback "off" versus a number
- all four mask summaries, including the 46-port mask that contains the port itself